The export-db command reports "no such file" whenever the data file path is not a regular file, even when the path exists but is a directory or cannot be read. Its wording can therefore differ from what other commands print for the same path. Its handling of the --tables list is a private copy of logic the other export commands also keep. A long export to a server also gives no sign of progress. The command should explain a bad data file the same way the other commands do, still before any password prompt or server contact. It should report unknown table names the same way, and it should show table-by-table progress on stderr that follows the tool's progress setting.

Today runExportDbCommand checks the positional file with std::filesystem::is_regular_file, and only when no snapshot is given. Any failure becomes "vantrelsql-cli: FILE: no such file". That is wrong for a directory, a permission problem or an unreadable file. For --tables it has its own nameList, which splits on commas and drops empty names. It passes the result to selection.checkNames and prints "no table named X" for each miss. export-scripts, export-csv and export-sqlite each carry the same splitting code, so the four commands can drift apart.

For the path I want the shared open-error helpers: dataFileProblem to name what is actually wrong and printPathError to word it. This also lets me drop the filesystem include. I keep the check in the same place: after the usage check, before the password is read and before drivers and the server are tried. A user with a mistyped path should not have to type a password first. The snapshot case still skips the check, because session.open is then handed the snapshot.

For the table list, I call selectNamedTables with TreeGroup::UserTables, the raw string and ctx.err. It reports and returns false on unknown names. I keep the wipeSecret(o.password) before returning 1, because that exit path comes after the password is held. I could keep nameList locally and only tidy the message. Then export-db would still split names its own way, and the point is one behaviour everywhere. export-scripts calls the same helper for both groups so every unknown name is reported at once. export-db only has user tables.

For progress, CliSession now takes ctx.progress so that opening can follow the setting. I build a CliProgressBar on ctx.err and have session.ui().followTables point at it. The total is the count of checked user tables at that moment, so it must be computed after the selection is final. After DatabaseExport(job).run() I call followTables(nullptr, 0). The bar is a local that goes out of scope, and the UI must not keep a pointer to it. The reset has to run whether the export succeeds or not, so it sits before the result is examined.

Tests should cover several cases. A directory given as FILE gives the shared path message and exit 1, with no password prompt. A missing file does the same. With a snapshot the check is skipped. An unknown name in --tables prints the same line the other exports use and exits 1. With progress turned off, nothing extra appears on stderr. The success exit code should still be 0, and a failed run should still exit 1.